When a journal list, such as the purchase or sales journal by kind, is shown wider than its design, the extra room is not used well. Reading columns like the product designation and the partner name stay at their fixed widths. They should take the spare room so long text can be read.

Today every column in this journal design is either Text or Amount. Date, the number column, the designation and the partner column are all plain Text, each at a fixed width: 200 for the designation and 250 for the partner. There is nothing in the column description that says which columns hold readable words and should widen. The header is gaining a Words kind for exactly that, and the report view now treats widths as minimums, with Words columns absorbing any surplus. So here I only reclassify the designation and the partner column as Words. Date and the number stay Text because they are short codes, and the quantity, unit price and amount stay Amount, right-aligned.

Doing it per column kind beats hard-coding stretch indices in each page, because the same description drives the view. The other journals, statements and partner and product lists get the same treatment. A test should check that a widened journal view gives the extra width only to the designation and partner columns, and never shrinks any column below its listed width.